Moving bulk data through the memory-buffer TLS connection costs one call per record in each direction. Decrypt gives back one record's plaintext at a time, and Encrypt takes at most maximumMessage bytes. Every record is also copied through the engine's internal buffers on its way in or out. A 100 KB transfer therefore means many small calls and extra copies. I want two things. First, a way to encrypt a buffer of any length in one call, along with a way to learn beforehand how much output room it needs. Second, a way to decrypt every whole record that fits in one call. Both should keep the current rules: partial records stay with the caller, and a close-notify still ends the stream.

Today the context holds two engine BIOs, `in_` and `out_`, both owned by `ssl_`. Decrypt goes through `FeedRecord`, which copies one record of the caller's input into `in_` and reports whether it was complete. Output from the engine is drained from `out_` into a vector by `Drain`. So each record is copied once into the engine's buffer and once out again, and the public surface works in units of a single record. Decrypt returns one record's plaintext, and Encrypt takes no more than maximumMessage bytes. A caller streaming a large buffer has to loop in its own code, and pays the copies on every iteration.

The copies come from the memory BIOs, and the per-record limit comes from the API shape, so I want to address both. I'll replace `in_` and `out_` with a record BIO of my own in a `tlsdetail` namespace. During a call it reads straight from an `Input` view of the caller's bytes, using data, size and a used counter. It writes straight into an `Output` view that has data, capacity and used, an optional `grow` vector for the paths that append to a `std::vector`, and an `overflow` flag so that running out of room shows up as a failure rather than a truncated record. An `EngineCall` helper will set these views up and tear them down around each engine call. Both helpers need to be friends so they can reach the private state. I'll forward-declare them rather than include anything, which also lets the `bio_st` forward declaration go.

There is one alternative the current code suggests: keep the memory BIOs and just loop `FeedRecord` and `Drain` inside new bulk methods. That would batch the calls but still copy every byte twice, which is the very cost I'm trying to remove. So the BIO is the right layer to change.

On the read side, the single-record logic moves into a private `DecryptOne`. The bulk decrypt repeats it while whole records remain and `plain` still has room for one more record's plaintext. The awkward cases are events that come after some plaintext has already been produced in the same call. If I return a close-notify or a renegotiation at that point, the caller loses or mishandles the plaintext. So I'll record them in sticky flags, `peerClosed_` and `renegotiate_`, and report them on the next call. `peerClosed_` also makes every later Decrypt keep answering the same way. Reading can also make the engine produce a handshake answer. With no BIO-owned output buffer anymore, that answer has to go somewhere, so it goes into `pending_` and is sent ahead of anything else written afterwards.

On the write side, a private `Write` does the shared work. The bulk encrypt splits the plaintext into full records of maximumMessage bytes, with the last one shorter. The buffer-size method computes the exact room that requires from the header, trailer and maximum message sizes. I'll cache those sizes per cipher in `sizes_` and `sizesCipher_`, marked mutable because the sizing method is const. When the buffer is too small, the call has to fail cleanly instead of writing part of the data. The existing Encrypt and Shutdown should probably be re-based on `Write` and the grow-able output, and that needs a look.

The test should encrypt about 100000 bytes in one call over both TLS 1.0 and TLS 1.2, into exactly the size the sizing method returns. It should check that a buffer one byte smaller is refused, then append a close-notify. Then it should bulk-decrypt with the last 3 bytes held back and expect at least three full records of plaintext. Finally it should loop until ContextExpired, and check that the text round-trips and that no input is left over.